The diary benchmarks always build the full diary: one Master row for every day of the date range and 500040 appointments. That gives one data point per cost, so we can't tell which operations grow faster than the data. I want to run the same benchmarks on a diary a quarter of the size by setting QM_BENCH_SCALE=4. The date range should stay the same and the busy day should keep its appointments. Leaving the variable unset must give exactly the diary we build today, so existing numbers stay comparable.

Right now the sizes are fixed. kAppointRows is 500040. dayCount() counts every day from datetext::firstDay() to datetext::lastDay(). fillDiary writes one Master row per day in that span, then writes kAppointRows appointments. Every kAppointRows / kBusyDayRows-th of those goes on kBusyDay, and the rest are spread out by someDay(), which picks a day offset of (n * 7919) modulo dayCount(). Other benchmark files use kAppointRows directly: someKey() in one, the busy-day keys in BM_StoreChange in another, and the "Building ..." message. Nothing lets a run pick a smaller diary.

I'll read the divisor from QM_BENCH_SCALE with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I clamp it with std::max to at least 1. I cache it in a function-local static because it is read in hot loops. The appointment count becomes a function, appointRows(), equal to the full count divided by the divisor. I'm turning the constant into a function rather than adding a second constant, so that every caller picks up the scale. That means the other files have to switch from kAppointRows to appointRows(), both in their using-declarations and in the modulo and key arithmetic.

For Master I have a choice: shorten the range, or keep the range and thin it out. I keep datetext's first and last day as they are and store a row only on every divisor-th day. Lookups then still spread across the whole calendar, and date handling elsewhere probably assumes that range. So rangeDays() keeps the old span calculation. dayCount() becomes the rounded-up number of stored days, so the last stored day stays inside the range. dayOf(i) maps an index to firstDay plus i times the divisor. someDay() has to go through dayOf, so every day it returns actually holds a row. Otherwise day lookups at reduced scale would mostly miss, and we'd be measuring something different.

The busy day needs care. kBusyDay is fixed, and its offset from firstDay need not be a multiple of the divisor, so the thinned loop may skip it. I'll track whether the loop wrote it, and if not, insert it afterwards. Its note index will be its real offset in the range, so its note looks like any other day's. The busy appointments still come from i % (appointRows() / kBusyDayRows) == 0. The appointment keys follow the index, so BM_StoreChange's busy-day keys only stay right if it also divides appointRows(), not the full count.

One detail the divisions don't guarantee: at scale 4, appointRows() is 125010, which isn't a multiple of 40. So I have to actually check how many rows land on kBusyDay, not assume it is kBusyDayRows. Also, the Master count in the "Building" message is dayCount(), and that leaves out the busy day whenever it is inserted separately, so the printed figure may be one short at reduced scale.

A test should run with the variable unset and confirm the diary is identical to today's: the same Master rows and the same Appoint rows. With QM_BENCH_SCALE=4 it should check these things:
- The Master row count is dayCount() plus the busy day if it was added.
- Every someDay(n) finds a Master row.
- kBusyDay has a Master row.
- The number of appointments on kBusyDay matches what the busy benchmarks expect.
- someKey() always names an existing appointment.